`ondrel-tool export` lets through games that `ondrel-tool check` refuses and the player stops on at once, such as one with no main character or no default cursor. Export should refuse what check refuses, print check's own error lines, and still allow `--force`. Export must also never replace or delete anything but an earlier bundle of its own. That covers a user's file, folder or dangling link at the output name, and folders that only look like a leftover from a killed export. A game name that starts with a dash, or that a desktop entry cannot hold, must not confuse the tools export runs.

Today export runs only the linter and refuses when it reports an error like `error bad-picture`. The fuller check behind `ondrel-tool check` loads the project and looks at things lint never does: whether a main character is set and placed in a room, whether a default cursor is set, whether every character has its walk pictures, and whether each room placement names an object that exists. Check currently builds that log inline from `lint::CheckGame` and a mixer probe. I want one shared entry point, `CheckPackage`, along with a way to pick out the `Error: ` lines. Then check and export print the same verdict, and the check's own lines appear in export's refusal next to the `--force` hint.

The second problem is when the output folder is inspected. `CommitBundle` looks at OUT/NAME only after the whole bundle is built. It tests `fs::exists` first, and that is false for a symlink pointing nowhere, so a dangling link at that name is not refused there, and the rename of the built folder onto it fails only after all the building. A user's file, empty folder or folder with their own things is refused, but only after all the building is done. I'll make the replaceability check the first thing after the name is settled. It must use the link's own status and refuse anything that isn't an earlier bundle with "exists and is not a game bundle". That way nothing is written and no "bundled" summary is printed.

The staging cleanup in `NewTempFolderFor` is too eager. It removes any directory whose name parses to a gone process id, whatever bundle it belongs to and whatever is inside it. A user's folder that merely matches the pattern would be deleted. I'll put staging into its own unit. Each staging folder gets a marker file that its export holds a `flock` on. A leftover is removed only if it belongs to this very bundle name, has the expected suffix shape, carries the marker, and nobody holds the lock. The pid check alone can't be trusted, since pids get reused and a marker can be locked by a live process under any pid.

Two smaller things concern names. `WriteTarball` passes the name to tar with nothing separating it from options, so a game called `--remove-files` or `-Tlist` gets read by tar as an option. Putting `--` before the name makes it plain data. The desktop entry carries the name too, so a name with a line break, a tab or non-UTF-8 bytes can't be written faithfully. That is a usage error, exit status 2, raised before anything is written. Since the desktop entry builder is moving out of the texts header, the comments there and in `export.h` need updating. The launcher comment should also mention `--uninstall-desktop`.

The export test's includes grow to cover the tests: fcntl, flock and waitpid, `<functional>`, and the project load and save headers so cases can break a loaded demo in place. The file comment should say that only an earlier bundle is replaced or removed and that no name steers the tools.

Tests should pin down the following. For each broken game, both check and export exit 1 with the same error line and nothing lands in `out`. For a user folder, an empty folder, a file and a dangling link, the output is refused, its type is unchanged and nothing is left beside it. Re-exporting over a bundle keeps `bin/engine` and leaves no dot-entries. For staging, only the marked, unlocked folder of this bundle under a gone pid is removed. An unmarked one, a locked one, one under a live pid, one for another name, one with a wrong suffix and one with an extra `.old` all stay. Option-like names pack only entries under `name/`. Names with control characters or bad bytes are refused with status 2.